Any device on the LAN or floor bus can send malformed or unauthenticated messages as often as it likes, and every one writes an error line. That floods the log and buries real faults. Errors from network input should still be reported, just rate-limited.

Today the floor message parser logs through plain LOG_ERROR. ReadText does this when a string member is too long for its field, and AnalysisBaseFloorMsg does it when SrcRoom is missing or out of range. Both are reached from datagrams whose content a peer fully controls. So a noisy or hostile sender turns each packet into a log line, costing flash and drowning useful entries. The same pattern shows up across the network handlers: XOR check failures, bad BindEvidence, JSON parse errors, short bodies.

I'll switch these input-driven messages to the throttled variants, LOG_ERROR_THROTTLED and LOG_WARN_THROTTLED. The comments I'm putting next to the XOR checks describe that behaviour as saying the message once a period with a count. I'm not dropping the logs or lowering their level, because the first occurrence is still worth seeing. I leave return values and the clearing of field untouched.

Throttling probably keys on the call site, so SrcRoom failures won't hide over-long-member reports. That needs a check in the macro. A test should feed a burst of bad floor messages and assert they are all still rejected, with few log lines.